Each two-operand exercise, the plus one and others such as the divide one, repeats the same four free functions: generate, isRight, isFractionRight and generateForPrint. They differ only in the operation and the generator list. The operator sign the screen draws and any special slot layout live elsewhere. One exercise should describe itself once, so the screen, the tests and the print path can ask it for everything.

Today ex01 keeps an anonymous-namespace RangeGenerators with its six generators, VygenerujDo20 through VygenerujZlomky. Four free functions wrap it: generate forwards to the generators, isRight and isFractionRight call missingNumberIsRight and fractionResultIsRight with Operation::Plus hard-coded, and generateForPrint calls forPrint with info() and dataLayout(). ex05 has the same code with Operation::Divide and a null first generator. I'm replacing this in ex01 with a single rules() accessor. It returns a function-local static twooperand::Rules<Missing> holding info, dataLayout, Operation::Plus, the sign "+", the same generator list, and a null slot layout, so every range uses the usual slots. The static is built on first call, which avoids the order problem a namespace-scope object would have.

I'm choosing a value holding function pointers over a base class with virtual functions. It stays an aggregate, and ex05 can hand in ex05::slotLayout where ex01 passes nullptr. Callers of ex01::generate, isRight, isFractionRight and generateForPrint need to switch to rules().…, and the header declarations probably need updating too. Tests should pin down that rules().isRight still judges an addition answer as before, that the operation is Plus and the sign is "+", and that slotLayout returns the default for every range.